"Hilfe" on the menu bar is a bare command that only opens the help window. Users cannot check their programmer connection from inside the program. That means they have no easy way to see why a transfer fails. Hilfe should become a menu with the help entry, reachable by F1, and a "Verbindung prüfen…" entry that reports on the connection.

Right now buildMenu adds "&Hilfe" straight to the menu bar as one action named MHilfe, wired to helpRequested. There is nowhere to hang a second item. I'll turn it into a submenu, MHilfeMenu. MHilfe stays as its first entry, renamed "&Hilfe…" and given F1 as a shortcut. A second entry, "&Verbindung prüfen…", fires a new checkRequested signal. Keeping the MHilfe object name and the helpRequested signal means the existing wiring in MorviProgram still works.

The program side has to run the check with the same inputs the transfers use. That is the port-map file next to the settings file and the adapter library. Since the library path is only seen in the constructor today, I'll store it in adapterLibrary_, where empty means the system's. The window test should pin down the Hilfe submenu's entries in order, with their exact texts, and the F1 shortcut on MHilfe.